Importing an old office's Paradox database folder can hang or kill the whole import when one table is damaged. The header is already checked against the file length, but pxlib still believes other things a header says. A block chain that runs in a circle makes it loop forever, and a crash inside pxlib takes the program down with it. A damaged table should instead come back as a Russian error saying the table is damaged or did not finish reading in time, and the import should go on with the other tables. Tests need a way to shorten the wait.

Today TParadoxTable::Open boots pxlib and checks the header with CheckHeader. It then creates a pxdoc_t inside a TDoc owned by the table, with warnings routed to OnPxError, and reads the field list, record size and record count. Read calls PX_get_record into record_ and decodes the cells in the same process. Any misbehaviour in pxlib is therefore ours. An infinite loop on a circular block chain freezes the import, and a segfault or abort ends the program. The header check only covers a file shorter than its header says. I cannot realistically validate every structure pxlib walks before it walks it.

So pxlib has to run somewhere that can die or hang without us. I want a child process, forked per table, that talks over a pipe. Threads would not help, because a crash still kills the process and a stuck thread cannot be stopped. Patching pxlib is out of reach. I move the existing pxlib code into an internal reader class with its own TPxDoc. The child opens the table and sends an error or a header message: record count, blob flag, and each field's name, type and length. It then sends one message per record, and after a bad record it sends an error and exits. It ends with _exit so the parent's exit handlers and buffered output are not run twice. The pipe is made with pipe2 and O_CLOEXEC.

The parent treats everything from the child as untrusted. Every message is a type byte plus a 32-bit little-endian length. Anything over 16 MB is refused, and the child is killed. The parse checks every length against what remains in the message. The header must have a non-negative record count and between 1 and 255 fields, each with type 0–255 and length 1–65535, and must end exactly where the message ends. Records must have exactly as many cells as there are fields. The cell kind must not go past Unreadable, and leftover bytes mean the reply is corrupt. Each read polls with a silence limit, 30 s by default. When it expires I SIGKILL and reap the child and report that reading did not finish in time. If the pipe closes early, I waitpid and mention the signal number when the child was signalled. The destructor closes the fd and kills and reaps the child, so nothing is left as a zombie.

Since the child just streams records in order, Read becomes sequential. It accepts only the next record number, and after any failure reading from the child it sets Finished and reads no more. That changes the contract, so the header comment on Read has to say so. The class comment should explain the child, and the header needs SetSilenceLimit, child_ replacing doc_, and record_ dropped. Callers that read records out of order or retry after a failure probably need a look. I believe the importer reads 0..n-1 once, but I should check.

One edge case is a child blocked on write after the parent stops reading. The kill in Stop covers that. Another is Receive failing in Open: the unique_ptr's destructor cleans up the child. The silence limit is a plain static, which is fine for single-threaded use.

Tests should cover several things. A normal table must read identically to before. A table with a circular block chain, with a short limit set through SetSilenceLimit, must fail with the timeout message rather than hang. A table that crashes pxlib must report the damaged-table error and leave the test process alive. Out-of-order Read and Read after a failure must be refused. Opening a missing or bad header file must still return the child's error text.